Today the node's status file reports only one set of tick figures: count, 99th percentile and maximum, taken over every tick. When a node pulls photos from other nodes, nobody can tell whether those ticks overrun the 30 ms period. The slow ticks are averaged in with idle ones. Nor can anyone tell whether the time goes to the interface thread's own work or to waiting on other threads and processes.

The status file should split the tick figures into ticks that pull photos and all other ticks. It should give the interface thread's processor time in the pulling ticks and the total time spent pulling. It should also say whether the node is pulling right now. The scale benchmarks need all of this to judge transfer pacing.

At present the status writer keeps one ring of tick durations, m_ticks, holding up to TICK_WINDOW entries. It also keeps a running count m_count and a maximum m_max. Write copies the ring, sorts it and picks the 99th percentile, then emits ticks, tick_p99_us and tick_max_us after the state string is captured. That placement means the tick figures, which change every tick, do not by themselves decide whether the file is rewritten. None of this can separate a pulling tick from an idle one, because AddTick receives only a duration.

I need several independent series that all behave the same way. Rather than copy the ring, next index, count and max four times, I'll make a small Ticks struct with Add and P99 and keep four of them. m_all keeps the existing keys unchanged. m_pulling and m_other split on the pulling flag. m_pulling_cpu holds the thread CPU time of the pulling ticks. The constructor reserves TICK_WINDOW for each ring.

P99 keeps the old index rule but writes it as a clamp with std::min, and it still returns 0 for an empty ring. Because m_other and m_pulling can stay empty for a whole run, an empty ring must give zero, not an out-of-range read. Sorting a copy of four rings every tenth tick costs more than before, but TICK_WINDOW bounds it.

AddTick gains cpu_microseconds and pulling. The caller decides what "pulling" means: the tick counts if the transfer queue is non-empty at its start or its end, so the tick that empties the queue is included. The caller measures CPU time with CLOCK_THREAD_CPUTIME_ID.

For pull_us I track runs of consecutive pulling ticks. A run starts at the current time minus that tick's duration, and each later pulling tick moves its end forward. The first non-pulling tick adds end minus start to m_pull_us and clears m_run_start. Write reports m_pull_us plus any run still open, so a read taken mid-transfer is not short. The pulling flag is simply m_run_start != 0.

One edge case: m_run_start uses zero as "no run". If time_get_ticks minus the tick duration were ever exactly zero, that run would look closed. This is probably impossible in practice, but the timer's origin still needs a look. I also need to confirm that time_get_ticks counts in microseconds, since pull_us is added to tick durations measured in microseconds.

I put "pulling" beside active_transfers, inside the state part, on purpose. A change from pulling to idle then forces a rewrite, which a reader waiting for the pull to end depends on. The new tick numbers go with the old ones after the state capture. The reader's NodeStatus and ReadNodeStatus get matching fields, and the benchmarks print them.

A test should pin down several things. With no pulling ticks, every pull_* figure starts at zero. A run of pulling ticks followed by an idle tick adds that run's span to pull_us. An open run is counted in what Write reports. "pulling" follows the most recent tick. The existing ticks, tick_p99_us and tick_max_us keep their meaning over all ticks.